The field-editor benchmark measures only a random BLOB, a JPEG and a large value for the hex view. It never touches SVG. A stranger can store hostile SVG values: a small compressed file that unpacks to tens of megabytes of empty groups, or a drawing that embeds several large inline PNGs. Those are exactly where the editor could block the event loop or swell memory. The benchmark should also open the editor on such SVG values, both in full runs and in the --tiny smoke test. It should report blocking and memory for each, and state the goal that applies to them.

The benchmark builds a temporary SQLite database. It inserts a random BLOB as id 0, a JPEG as id 1 and a larger random value as id 3. It opens the field editor on each, visits every tab, and prints per step the longest blocked stretch and the resident memory before, at the peak and after. The picture paths it covers are all raster. SVG gets no coverage, even though the picture view now judges an SVG off the window's thread and refuses ones that are too large. Those are the values most likely to hang or balloon.

The picture tests already need hostile SVGs. The header of hostile pictures I'm putting in ui/viewparts provides EmptyGroupsSvgz, SvgWithInlinePictures and CompactPng, and it builds the bytes at run time through a streaming deflate, so nothing large is stored or held whole. I include that header here instead of writing a second generator. That way the benchmark and the tests stress the same shapes of input. The alternative, writing SVG files into the repository, is worse: a 63 MiB unpacked payload belongs nowhere on disk, and the sizes need to scale with --tiny.

I use three values. The first is EmptyGroupsSvgz(63LL << 20), about 64 KB of gzip that unpacks to 63 MiB of empty groups. It tests element-count limits and decompression. The other two each draw 8 inline PNGs of inlineSide × inlineSide: one from CompactPng(inlineSide) and one from CompactPng(inlineSide, true). The labels call these 1 bit and 4 bytes a pixel. The side is 4000 normally and 400 under --tiny, so the smoke test stays cheap. The compressed SVG keeps its 63 MiB even in the tiny run. That is fine, because it is only 64 KB stored and the point is that it is refused from its header and count, never unpacked whole.

The three values go in one array built before the try block, so both the insert and the run loop can read them. I insert them with a small loop. The id comes from 4 plus the element's offset in the array, which gives 4, 5 and 6. The runs call OpenEditor with 3 + i. That mismatch needs a look before I finish: OpenEditor probably takes a row position and not an id, and with ids 0, 1 and 3 to 6 in order, positions 3 to 5 would be the SVGs. But if it takes an id, 3 + i would open the wrong rows. I check which it is and keep the two numberings consistent. Each SVG run visits every tab, like the JPEG run, and sets ValueBytes to the stored size.

The labels come from a table of format strings passed to snprintf, with the size in KiB and the side twice. The first string uses only the size, which snprintf tolerates because extra arguments are ignored. The arguments match %.0f and %u, since inlineSide is a quint32.

The top comment must describe the new values and the tiny sizes, and the goals line needs an extra clause. For SVG values the memory peak is judged against the picture limit, not against the value's size plus the shown picture, because a 64 KB value can legitimately refuse a 63 MiB expansion. The tiny run still fails only when a step fails. The test of this change is that the full run keeps each SVG tab under 500 ms blocked and its peak under the limit, and that memory after closing returns within 10 MiB.